The Julian day function does its month adjustment and year sums in int. For years or months near the ends of an int, those sums overflow, which is undefined behaviour and gives garbage. It should give a sane result for any year, month and day an int can hold.

Today `julian` adjusts its int parameters in place. When the month is at most 2, it does `year -= 1` and `month += 12`. It then computes `year + 4716` and `month + 1`, still in int, before multiplying by doubles. With a year near INT_MIN, the decrement overflows. With a year near INT_MAX, the +4716 overflows. With a month near INT_MAX, the +1 overflows. Other code probably passes such numbers through from callers. The calendar code nearby is being guarded against extreme years as well, which suggests these inputs can reach here.

Clamping or rejecting inputs here would change the function's contract. Converting year and month to doubles at the top is simpler: every int fits exactly in a double, so the sums cannot overflow and ordinary values give the same results. The day is already added to a double sum, so it needs no change. A test could feed INT_MAX and INT_MIN years and months and check that nothing traps under a sanitizer. It should also confirm that known dates give the same Julian days as before.